The folder watcher behind the viewer is meant to call OnChange only once the game folder's four watched files have been quiet for QuietMs. Today it relies on a single-shot timer. If that timer fires a little early, the reload can start while the writer is still busy. The quiet-then-compare rule also sits inside Qt code, where no plain unit test can reach it. The watcher should reload only after a full quiet period, measured on a steady clock. It should still ignore changes to other files in the folder, and the rule should be testable without Qt.

Right now FolderWatch gives quiet_ a fixed QuietMs interval and restarts it on every fileChanged or directoryChanged signal. When the timer runs out, Quiet() trusts that the quiet time has passed. It then compares a stat-based Stamp (existence, size, modification time in nanoseconds, inode) for each watched file against seen_, which Watch() recorded. Any difference calls OnChange. The timeout itself is the only measure of quiet. Qt timers are probably coarse by default and may fire somewhat early, and nothing checks how long it has really been since the last signal.

I want to measure time myself. A QElapsedTimer started in the constructor gives monotonic milliseconds. I will pull the whole rule into a Qt-free class in shell/quiet_change.h. It records a signal with its time, answers whether the quiet period is really over at a given time, gives the remaining wait when it is not, and keeps the baseline stamps and compares them against fresh ones. The widget side then does only three things: it feeds the rule elapsed times, restarts quiet_ with QuietMs or with the remaining wait, and reads stamps via stat. I could just make the timer precise, but that still leaves the rule inside Qt. Holding elapsed times in the rule lets a test drive the clock directly. QuietMs moves to the rule and FolderWatch::QuietMs refers to it.

Stamp becomes a shared FileStamp built from std::int64_t and std::uint64_t, so the shell layer needs no Qt types. A StampsNow() helper collects the stamps in files_ order for both Watch() and Quiet(). If the timer fires early and the rule reports no remaining wait, I simply return. I still need to check whether Changed() moves the baseline forward or whether the caller re-arms through Watch(), because the current code never updates seen_ after a reload.

Tests on the rule should pin down several things. A check one millisecond before QuietMs after a signal is not quiet and leaves a wait of one. A check at exactly QuietMs is quiet. A later signal pushes the deadline out. A quiet check with no file stamp changed reports no change. A removed file, a grown file, a new mtime and a replacement by rename (a new inode) each report a change.